The desktop shell's desk label printer is built on the kit's test fake Bluetooth radio, which is meant for scripting tests: recording requests and failing chosen ones. That radio is being split so the shell gets a plain simulated radio, and the printer code has to move onto it. Teardown is also fragile. A separate uninstall call has to mirror everything install did, and it clears global state no matter who set it. What's wanted is that installing the desk printers hands back something that undoes exactly those installations when the caller lets go of it.

Today `DeskPrinters::install` does three things to global state. It sets the `PrinterConnection` factory to hand out folder-backed connections, reports a "Desk Label Printer" accessory to `AccessoryManager::shared()`, and installs a `DeskRadio` as the Bluetooth radio. `DeskRadio` derives from `kit::FakeBluetoothRadio`. It adds one `FakeDevice` printer that advertises at 0.3 and 1.5 seconds after a scan starts, and it files every write to the `kWrite` characteristic as a numbered label in the folder. `DeskPrinters::uninstall` separately clears the factory, resets the accessory manager and installs a null radio.

The first problem is the dependency. The fake radio is shaped for tests: it keeps an event log and a failure queue. The kit is now dividing it. A simulated radio keeps the device description and the values written, and tests get their own scripting layer on top of that. `DeskRadio` uses only `startScan`, `writeValue`, the device description and advertising, so it belongs on `kit::SimulatedBluetoothRadio` with a `kit::SimulatedDevice`. Both overrides call the base class first, so they simply follow the base-class rename.

The second problem is teardown. `uninstall` is a hand-written mirror of `install`, so adding a fourth step means remembering to undo it somewhere else. It also blindly nulls the factory and the radio, even if something else replaced them in between. The kit now has `PrinterConnection::setFactory` and `BluetoothRadio::install` return a `ServiceInstall` handle. I'll make `install` collect those handles into a `kit::ServiceInstalls` and return it, and drop `uninstall` entirely. The accessory side has no such handle; `accessoryConnected` just mutates the shared manager. So I'll wrap `AccessoryManager::shared().reset()` in a `ServiceInstall` built from a lambda, and add it after the accessory is connected. A separate uninstall that calls handles would keep the two-sided bookkeeping I'm trying to get rid of.

Order needs some thought. I add the factory first, then the accessory reset, then the radio. Whether `ServiceInstalls` undoes its entries in reverse order still needs a look. Nothing here depends strongly on the order, but it should not undo the radio while a scan callback is pending. `startScan` already holds only a weak pointer to the radio in its delayed blocks, so a radio dropped early should be handled there. The accessory reset wipes every accessory, not just the desk printer, which is the same as `uninstall` does now.

Callers have to change too. Whatever calls `DeskPrinters::install` must now keep the returned value alive for as long as the printers should exist, instead of calling `uninstall` at shutdown. The header declaration changes its return type and loses `uninstall`. Dropping the result at a call site would tear everything down immediately, so each caller needs checking. The shell should no longer include the fake radio header at all.

A test should hold the returned installs and check three things. A serial-based printer connection writes into the folder. The accessory manager lists the desk printer. A write to the `kWrite` characteristic through the installed radio produces a "bluetooth" label file. After releasing the installs, the factory should no longer yield folder connections, the accessory manager should be empty, and the radio should no longer be the `DeskRadio`.